When the page process behind the body's code view or the style-sheet editor ends, the editor comes back holding only what it last reported. Any edits made after that report are lost, yet the window can still treat the document as clean, so closing Lumivra ends without offering to save. The document should count as changed from the moment that editor's page stops until it is saved. Closing should then ask whether to save, both while the editor is gone and after it has returned. Without that, a user can lose work with no warning.

Today the document decides whether the body or the style sheet differs by comparing against a clean mark. For the style sheet, styleSheetDiffers compares the editor's KeptText with mStyleSheetMark. For the body it trusts mBodyDiffers and mBodyNoted, which track what the page last reported and whether the page holds the clean mark. When a renderer dies, edits that never reached a change report are gone. In the code view, a CodeMirror setValue may never be reported. After a restart the editor reloads what it last reported, which can equal the mark. So both checks can say "unchanged" even though the user typed something that no longer exists. I cannot tell what was lost, so I should not guess. The honest answer is that the part is changed until the next save.

The simplest hook is the PageStopped signal that ZiziruduDesktopControl already emits, since the window reports a stopped editor. In the PageDocument constructor I will connect to it for both editors. For the body, I clear mBodyNoted, because the restarted page no longer holds the mark. I set mBodyDiffers to true and bump mAsked so that any answer still in flight from the dead page is ignored. I still need to check that mAsked works as a request counter the way I think. For the style sheet I cannot lean on KeptText, because it will match the mark again after the reload. So I add a separate mStyleSheetStopped flag, OR it into styleSheetDiffers, and clear it in markTitleAndStyleSheet, which runs when the document is marked clean after a save. Comparing contents after the restart is the approach the code itself suggests, but it fails in exactly the case that matters.

The edge cases are timing. Closing can be asked while the editor is still down, or after it has come back ready. Both must prompt. The body's mark may be re-taken when the restarted page becomes ready. I need to look at how mStarted and the ready handling treat the first ready body, so that a restart is not mistaken for a fresh start that marks the body clean. That path probably needs a guard so mBodyDiffers stays true.

The test should run for both editors. For the body it switches to the code view, waits until kqButton_Open is disabled, then sets the content through CodeMirror. For the style sheet it turns kqToggle1 on and inserts text through the editor. Then it kills the renderer and waits for the "stopped" report. In each of two rounds it clears the recorded prompts and answers Cancel, so CancelClosing(false) returns true. It checks that exactly the save prompt was shown, then waits for the editor to be ready before the next round. This pins down that the prompt appears both while the editor is down and after it is back.